The fuzz harness that checks lowercasing, word trimming and scoring against the reference model does not follow the project's formatting rules. Its quoted includes are out of order, several lines run past the column limit, and some continuation lines do not line up with their opening parenthesis or brace. The neighbouring search fuzzer and unit tests have the same problems. A formatter check over the tree therefore fails on these files, and any real edit to them brings in unrelated whitespace noise. The files should come out clean under the formatter, with no change in behaviour.

This file is a fuzz entry point. LLVMFuzzerTestOneInput splits the input at a 0xFF byte, decodes both halves leniently into text and query, and checks to_lower_full, trim_white_space and word_hit_ratio against the reference. On x86_64 it also calls the vector lowercase loops directly through check_lower_runs. Everything it does is correct. The problem is only how the source is laid out, and that layout makes the formatter reject the file.

Three kinds of deviation appear. First, the quoted includes are not sorted: scoring/arch/cpu_features.h, scoring/testing/testing.h and scoring/lexical_score.h come after fuzz_input.h but before mismatch_report.h and reference_score.h. Second, some lines are too long: the one-line utf8_length body, the two expect calls for lower_two_byte_run_avx2 and lower_two_byte_run_ssse3, the encode_utf8 call that builds trimmed, two report_mismatch calls, and the query_code_points and lowered_text initialisers in the entry point. Third, some continuations are misaligned: the second parameter line of check_lower_runs and the inner braces of the report_mismatch call in the expect lambda are indented further than the formatter puts them.

I will let the formatter's own output decide every change rather than hand-wrapping lines a different way. Any other layout would just be undone by the next formatting run. It would also leave this file inconsistent with the sibling search fuzzer and the unit tests, which get the same treatment. In those test files the test's main header, such as scoring/lexical_score.h or scoring/short_input_score.h, comes after testing.h and becomes first. testing.h and cpu_features.h move down into the sorted block after the standard headers. This harness has no main header, so its whole quoted block is simply sorted alphabetically, and fuzz_input.h ends up first because of that sort. No token changes: the utf8_length ternary chain, the static_cast<std::ptrdiff_t> iterator arithmetic and the mismatch labels stay exactly as they are.

Reordering includes is the only edit here that could change anything besides whitespace. If one of these headers relied on another having been included before it, the new order could break the build. I should confirm that fuzz_input.h, mismatch_report.h, reference_score.h and the scoring headers each compile on their own. The corvane::Text and CodePoints types have to come from wherever they already come from, not from an accident of ordering. The x86_64-only block also needs care, because check_lower_runs and utf8_length are compiled only under that guard. A reordering problem could hide on other architectures, so I need to build on both kinds of target.

The other files need the same kind of work, and it is all whitespace apart from include order. That includes the search fuzzer's alphabet comments and rare-byte condition, the implementations() list and units array in the short-input test, and the ScoreCase list in the score test. I will run the formatter over the directory as a whole so nothing is missed, instead of fixing files one by one.

For verification, the formatter in check mode should report no changes for any of these files. The harness and tests should build both with and without __x86_64__ defined. The existing unit tests should still pass unchanged. Running the fuzzer over its existing corpus should report no mismatches, which shows that the lowercase, trim and score checks still behave as before.